The "Keys assigned" list is a snapshot taken from the document when the file is opened. After that it no longer follows edits made on the "Key file" page, so the two views can disagree. The list should always reflect the current document: one row per non-comment record, in file order, with its line number, sim name, keys in words and description. The "Remove SIM from name" box should only change how names are displayed, and the underlying names should be left alone.

Right now KeyListModel holds its own copy of a core::SimplifiedList plus a text encoding. MainWindow pushes these in through setList when a file opens. removeSimFromNames changes the stored list's names permanently, and sortRows reorders the copy. The list is built once, so later edits to the document never reach it. Stripping "sim" also cannot be undone, because it rewrites the copy. KeyFileModel has the same snapshot problem, and it is moving to a shared KeyFileSession that emits aboutToReset, documentReset and rowsChanged.

I'll have the list model read from that same session and stop keeping a copy. It keeps only a vector that maps each list row to its document row, filled with the non-comment rows in order. Resets wrap a rebuild of that vector. rowsChanged goes to onRowsChanged. There it has to detect a row turning into or out of a comment, which changes the mapping and would need a rebuild, not just a dataChanged. I still need to work that path out carefully. Because the vector is sorted, listRow can be a lower_bound lookup that returns -1 for comments. Removing "sim" becomes a display flag, setRemoveSim. It returns early when nothing changes and otherwise emits dataChanged on column 1 only. entry(row) rebuilds a SimplifiedEntry, showing names as displayed, for callers that used to read the list directly.

With that, the header no longer needs TextCodec, and the constructor takes the session as its parent. MainWindow has to stop calling setList and sortRows. Sorting now belongs to the view or to a proxy, which I still need to check. Tests should cover: comments are skipped; listRow and documentRow agree with each other; editing a comment into a record updates the list; and toggling removeSim back restores the original names.